Whether a payload can be started (it must be a PE program) and where a signed package's certificate table lies are both decided by reading the executable's PE headers, but each does its own byte-level parsing with its own little-endian helpers. The two parsers can drift apart, for example in how they treat a short file or an offset that points past the end. I want the package checks to read PE headers through the same reader the rest of the package code uses. The messages and verdicts for payloads should stay exactly as they are today.

Today `WhyNotStartable` first handles .bat/.cmd files and names without an extension. For anything else it reads the first 64 bytes through `view.readHead` and requires "MZ". It then takes the PE offset from 0x3C with a local `LittleEndian` helper and rejects the file if that offset lies past `file.size` or leaves fewer than 24 bytes. Next it reads the head again up to the offset plus 24, checks for "PE\0\0", and finally reads the characteristics word at offset plus 22, so that a file with the DLL bit set or without the executable-image bit is turned away. The seal code does nearly the same walk with its own `U32`/`U64` and a stdio `ReadAt` to find the security data directory. These are two parsers of one format, and that duplication is what I want to remove.

The code already points to the fix. The seal reader is moving to a shared `ReadPeHeaders` that works over an abstract `PeFileBytes`, with a `StdioFileBytes` for open files. The package checks do not hold a `FILE*`, though. They hold a `PackageView` whose only access is `readHead`, which returns the file's head up to a given length. So I am writing a small adapter, `ViewFileBytes`, whose `ReadAt` asks for the head up to offset plus size and copies out whatever part lies past the offset. Re-reading from the start on every call wastes a little, but headers are small and the reader makes only a few calls, so I prefer this to widening `PackageView`. I could instead keep the local `LittleEndian` parser, but then the package checks would still have their own idea of a valid header.

Several edge cases need care. If the offset is at or beyond `file.size`, `ReadAt` returns 0 and does not call `readHead`. If the head comes back no longer than the offset, it also returns 0, and otherwise it returns the count of bytes past the offset, up to the size asked for. That should lead the shared reader to report a missing PE header in the same cases where the old bounds check did, but I still need to confirm how `ReadPeHeaders` treats short reads. A `readHead` failure stores its error text, and only the first one is kept, because later reads could fail differently and the first cause is the useful one.

Mapping the results back onto today's messages needs care too. Before, a failed first read returned the view's error. So when the result is `NoDosHeader` and an error was recorded, I return that error. With no error, the file was simply shorter than a DOS header, and it falls through to the "no MZ header" text, just as the old size check did. `NoPeHeader` and `NoPeSignature` both give the MS-DOS message. The old code also gave that message when the second read failed, ignoring its error, so behaviour there is unchanged. I write the switch with no default so that a new `PeRead` value makes the compiler warn. `pe.IsProgram()` must mean "executable-image bit set and DLL bit clear". I still need to check that it does, because the old test was exactly that.

Beyond this file, the adapter needs `<algorithm>` for `std::min` and `std::copy`, plus the include for the PE header contract. The removed helper must not be used anywhere else here. The adapter holds references to the view and the file, which is fine because it lives only within the one call.

Tests should cover each verdict: a payload under 64 bytes, one without MZ, one whose PE offset lies at or past the end or too close to it, one without the PE signature, a DLL, an image without the executable flag, and a real program returning no reason. A view whose `readHead` fails should show that its error text reaches the caller unchanged. The existing certificate-table and seal tests should keep passing with the shared reader.